The engine and the program that launches it share a contract: the layout of names.dat, the widths of its version and path fields, the names of the files the engine reads and writes in the current folder, the run-time file's extension, and the numbers the entry point returns. Today the engine keeps its own copy of each of these as bare literals and plain ints. Nothing ties them to the launching side, so the two can drift apart without anyone noticing. Each of these facts should be defined in one shared place. Result codes should be a distinct type. Behaviour at the entry point must not change.

At the moment this file defines `kPathLength = 255` for itself and writes the version width as a bare 12 in `versionField`. It spells "names.dat", "TZDATA.DAT" and ".tnr" as string literals. It returns ints taken from result_codes.h, such as `kCannotOpen`, `kNoHandOff` and `kNoFileNames`. `runWithFiles` declares `int IERR = 0`, passes it to `CAPACITY` as an out-parameter and returns it at the end. Every one of these is part of what the launcher writes or expects, yet the engine cannot check any of them against the launcher's side.

The fix is to rely on one hand-off header in the tarnel namespace for the whole contract. The engine's public header includes it. This file then uses `tarnel::kPathFieldWidth`, `tarnel::kVersionFieldWidth`, `tarnel::kNamesFile`, `tarnel::kTzDataFile`, `tarnel::extension(tarnel::RunFile::RunTime)` and `tarnel::ResultCode` in place of its own copies. I could simply move the literals into a shared constants file and keep plain ints. But that would leave a result code and any other int free to mix silently. An enum class makes `runWithFiles` and `runFromHandOff` say what they return. The C entry point, which has to hand back an int, then needs an explicit conversion. The tests already compare through `tarnel::value(...)`, so that conversion is probably where it lives.

`CAPACITY` needs to return the `ResultCode` instead of filling an `IERR` reference. That removes the mutable local here: `runWithFiles` keeps the result in a const and returns it after the files are committed. Any early `kCannotOpen` return still takes precedence, as it does now. The `CAPACITY` declaration and its body have to change with this, and so does every caller of it. I still need to check whether anything else passes `IERR` in.

The extension now probably comes back as a `std::string_view`. So `withExtension` takes a view and builds a `std::string` from it before concatenating. The messages that name names.dat are built with `std::string(tarnel::kNamesFile) + ...` so the text stays the same whatever type the constant has. In `runFromHandOff` the file-name fields are tied to the line count with a static_assert: the four pointers plus the version line must equal `tarnel::kNamesLines`. If the shared layout gains or loses a line, this code stops compiling rather than quietly reading the wrong fields. A comment notes that lines 2 to 5 follow the order of `tarnel::RunFile`.

For edge cases, the shared widths have to hold the same values this file used: 255 for paths, cut after the trailing CR is dropped and before the right trim, and 12 for the version, padded with spaces or truncated. TZDATA.DAT still goes to the current folder and is only created by a t-z analysis. The console fallback still puts the run-time file beside the project when none is given. The numeric codes the entry point returns must not shift either, since the launcher reads them. The enum's underlying values need to match the old constants exactly.

The tests should pin down the following:
- A wrong code still returns the wrong-code value and writes nothing.
- A good run returns the normal value.
- A broken project returns the input-error value, and a later good run starts from normal again.
- A version longer than the field is cut at twelve characters in the report banner.

The tests should take the version from the shared constant rather than a hard-coded date string, so a version bump does not break them. The comparisons should go through `tarnel::value` or the enum, not through bare numbers or engine-namespace constants.